Locating the grid and marks in a photo assumes the module's grid sits at its default vertical shift. When the module was set to a different shift at the moment the photo was taken, the grid is misread or not found. The locator should use the shift the photo was actually taken with.

Today the function table that the loadable locator module exports, LocateFunctions, has a locate entry taking only the picture. The caller in the photo work already receives gridShiftX and gridShiftY, but its call to PhotoLocator::Locate drops them. The module then reads the screen's grid as if it stood at the default shift, so a module configured to, say, 60 gives a wrong or missing grid. I add an int gridShiftY to the locate pointer and pass it through the loader's Locate and the module's Locate into LocateGridAndMarks. Because the table's layout changes, kVersion goes from 3 to 4 so that an older module is recognised as incompatible rather than called with the wrong signature.

The public Locate keeps a default of Grid::kDefaultShiftY so other callers still build. A test should photograph a grid at shift 60: reading it with 60 finds the grid at the right cell, and reading it with 45 yields no grid, never a wrong one.